Several POSIX-side behaviours need fixing. A symbolic link to a directory is offered for removal, unlike on Windows, where a directory entry never is; removing a link such as /lib would cut off a whole tree. An error met while reading a directory can be lost when the scan ends. Opening a log or reading a file can open a device or FIFO, with side effects, before noticing it is not a regular file. A program started through a link may not find its real directory without /proc. Time conversions should be shared and testable on every build, with one clock reading per run.

Today this file does its own time arithmetic. ToFileTime shifts POSIX seconds by kEpochDifference and clamps to 0 or UINT64_MAX. FileTimeToLocal adds CurrentUtcOffset, clamps, and splits days with a local CivilFromDays. That code only builds on POSIX, so its edge arithmetic is only tested there. Its results should match the pure FileTimeFromUnix and FileTimeToCalendar, which the shared header now declares for every build. So ToFileTime and FileTimeToLocal should become thin wrappers, and the duplicated helpers and constants can go. I also need internal::ReadClock: one clock_gettime and one localtime_r, giving the UTC file time and tm_gmtoff in ticks. The run can then work from a single instant and a single offset, and ages stay correct across a daylight-saving change. The list item code probably already takes its reference and offset from that reading.

The directory scan has two flaws. When readdir returns null at the end, errno is 0, and the code stores it in readError_ unconditionally. That wipes out an error an earlier entry recorded. The fix is to record only a nonzero errno, and only when nothing is stored yet. The second flaw is that any S_ISLNK entry counts as listable, so a link to a directory can be offered for removal. The Windows build never lists an entry with the directory attribute, so the POSIX build should match that.

For links I follow the target with fstatat on dirfd(dir_) and the entry's own name, not a rebuilt full path, so the lookup stays relative to the open directory. A target that is a directory is not listed. ENOENT, ENOTDIR and ELOOP mean a dangling link or a loop. Such a link is listed, because removing it only removes the link. Any other errno, such as EACCES or EIO, means I cannot tell where the link leads, and it might be a directory. So I skip the entry and record the error if none is stored yet, so the run reports that it could not examine something.

AppendToFile and ReadRegularFile open first and check the type with fstat afterwards. O_NONBLOCK keeps a FIFO from blocking, but the open itself still has effects: opening a watchdog device arms it, and opening a FIFO for reading wakes a waiting writer. So I check the type before opening. AppendToFile uses lstat, in keeping with O_NOFOLLOW. ENOENT is allowed, for a new log, and any other error refuses. ReadRegularFile uses stat, because it follows links today. After the open I compare st_dev and st_ino with the earlier check, in case another file took the name in between. For a read that gets ENOENT and kUnreadable. The existing open flags stay in place for that gap.

In ProgramPath, the fallback without /proc builds an absolute path from argv0 but leaves links, ".." and "." unresolved. A start through a link then finds the link's directory, not the program's. I move that logic into a helper and pass its result through realpath, keeping the path as it is when realpath fails. The /proc/self/exe route is unchanged. The header comment also needs to describe this.

Tests should cover the following. A link to a directory is not listed; links to a file, dangling links and link loops are. A scan that met an error still reports it after the scan ends. A FIFO or /dev/null given as a log or an input is refused without blocking. FileTimeFromUnix clamps below 1601, at the top, and for nanoseconds out of range. FileTimeToCalendar clamps at both ends.